When the optional items catalogue holds damaged records, the optional items window gives a wrong picture today. Either the tree is empty with no word of why, or the window tries to seed the catalogue as if it were new. The damaged records should be passed over and the rest listed. The window should warn the user that some rows were left out, and it should not treat such a catalogue as first use.

ShowFirstData reads the catalogue with ReadTreeTable and takes a present but empty result as first use. In that case it saves one node per designed column. ReadTreeTable now has two forms. The two-argument form returns none when the table holds a damaged record. The new form with a leftOut string passes damaged records over and says them in that string. FillTreeFromTable probably reports them through m_items.leftOut, as the department window now does. If every record is damaged, the leftOut form reads the catalogue as empty, and the old test would then try to seed it. The save would probably be refused, because the rewrite cannot carry damaged rows, and that refusal would show as a confusing error.

So I read with the leftOut form and seed only when the read is empty and leftOut is empty too. After the tree is filled, I show m_items.leftOut as a warning, the same way DepartmentWindow does. A test should pin down three cases. A catalogue with only damaged records is not seeded and gives the warning. A truly empty catalogue is still seeded. A mixed catalogue lists its good nodes.